When the server accepts a public key during SSH2 log-in, the connection core signs the request itself while the owner holds the core's lock. With an agent's key, signing can wait a long time, for example while the agent asks its user to confirm. During that wait the UI thread's writes and window-size changes block on the lock, and a stop of the connection does not end the wait. Signing should happen outside the lock and be answered back to the core, in the same ask-and-answer way as the other log-in questions.

Today, when SSH_MSG_USERAUTH_PK_OK arrives in Step::KeyQueried, SendSignedKey runs. It checks that the algorithm and blob echo what was offered, builds the publickey request with the boolean set to true, and prepends the session identifier to form the data to sign. It then calls key.Sign right there, appends the signature, sends the message and moves to KeySigned. That call runs inside OnMessage, so it runs under whatever lock the owner holds around the core. The owner's comments say that lock is the one the UI thread takes for writes and size changes. An agent-backed key can block on user confirmation, so that blocking call is the cause.

The core already has a pattern for this. Events like UserKeyNeeded or InfoRequestNeeded ask the owner, and the core waits for an answering call while it goes on reading. I follow it. PK_OK now builds the request, keeps it in a member m_signedRequest, and enters a new step, AwaitingSignature. It then emits SignatureNeeded carrying the algorithm as text, the data to sign as bytes, and a pointer to the key. The core keeps that key alive in m_keys until the answer. SupplySignature later appends the signature, sends, and sets KeySigned. A missing signature still fails with CannotLoadKeys, as before. A Sign callback passed into the core would be simpler, but it would still run under the lock.

For edge cases, SupplySignature ignores calls unless the step is AwaitingSignature, so a late or duplicate answer does nothing. Because the request now lives in a member across calls, it must be built fresh each time; assigning from RequestHeader does that. The key reference becomes const, since the core only reads it and hands it out. The event type needs ISshSigningKey for its key field. The header gets the new step, the member, the renamed helper and the public SupplySignature. The transport signs with no lock held and answers through WithCore. Its agent client is also made to watch Loop().Stopped(), so a stop ends the wait. Every test driver that pumps events has to answer SignatureNeeded, or public-key tests will stall.

Tests should pin down three things. The signed bytes must equal the session identifier followed by the request. Nothing is sent between SignatureNeeded and the answer. An empty answer ends the connection with "Can't load keys for user.", and an answer outside AwaitingSignature is ignored.